The screen gradient rasteriser is slow on large bitmaps. Each strip of an axial gradient and each disc of a radial one goes to the canvas as its own fill over the earlier ones, so most pixels are painted many times. Radial gradients, which step 0.3 to 1 pixel at a time, suffer most. I want the same bitmap built much faster. Every pixel must still match what the screen canvas would paint for that sequence of fills, and uncovered pixels must keep the key colour. I also want to be able to ask what an object's gradient bitmap depends on at the present zoom and offset.

RenderGradientBitmap now gives Maker's canvas a key-colour FillRect and then one call per step. For axial gradients that is a Polygon per pixel column of the main axis, with its coordinates swapped when the gradient is mirrored. For radial gradients it is an Ellipse per step of the axis. The tests lean on this: they render through TRecordingCanvas and compare the recorded Lines, so they pin the exact strips, discs and colours of the step rule. The cost comes from overdraw. Every fill is scanned and written in full even when later fills hide it.

I am going to keep the step rule as it is and change only how its output becomes pixels. The rasteriser collects the fills in painting order. It drops any fill that lies wholly beside the bitmap, and it clears the list when a fill covers the whole bitmap. It then composes row by row in reverse order, so each pixel takes the colour of the last fill that covers it. A Next array that skips taken pixels means each pixel is written once. I could instead compute each pixel's colour exactly from the gradient, but that would drift from what the screen canvas shows, and the goal is identical pixels. To make sure of that, the row-crossing and centre-span code in the Qt canvas moves out into shared helpers: CentreSpan, TEllipseRows and TPolygonEdges. The canvas and the rasteriser then apply the same centre rule.

Once the rasteriser stops issuing one canvas call per step, the recorded lines no longer show the steps. Those tests are still the best description of the step rule, so I will keep them against a reference rasteriser that still paints one canvas fill per step. The test file includes gradient_reference.h and calls ReferenceGradientBitmap, and the suite becomes GradientReference. It still covers the transparent and empty cases, solid fill, axial strips and extensions, the backwards and mirrored cases, the slanted perpendiculars, 32-bit range errors, the radial step rule, and the bounded rounds for far-apart points.

The object test can no longer count polygons, so it checks the result instead. The bitmap must be 201 by 101, transparent, with GradientKeyColour as its transparent colour. The top row shows the strips: from (0, 50) to (201, 51) there are 201 strips from blue to red, and strip i takes column i. So column 0 is Blue, column 100 is RGB(0x7E, 0, 0x80) and column 200 is RGB(0xFD, 0, 0x01). This depends on reading pixels back from the bitmap the recording canvas makes, which I still need to confirm works. The test also asserts that ObjectGradientPicture returns the expected TGradientPicture. That struct gathers everything a rendered bitmap depends on and has a defaulted equality.

There are edge cases to handle. Polygon corners can lie far outside 32-bit products, so their bounds are taken in 64 bits before clamping to rows 0 through H. Discs whose box has zero width or height are skipped, and mirrored strips are swapped before their bounds are taken. Zero or negative sizes must still yield an empty bitmap of the clamped size. Pixels that no fill reaches keep the key colour.

Several other pieces change along with this. The header gains the picture struct, a RenderGradientBitmap overload that takes it, and ObjectGradientPicture. The Qt canvas switches to the shared span helpers, and the reference rasteriser needs its own header and source. A comparison of the fast path against the reference over the same cases, pixel for pixel, would be worth adding next. It is what would really pin down that the speed-up changes no output.